Some window tests are fragile or repetitive. The axis readout check waits only until the z field shows -1 and then reads x and y at once. If the three fields fill in a different order, for example because reply pieces arrive split with garbage in between, the test fails even though the window ends up correct. The port-vanish test spells out the alert handling and the reopen steps inline. The log growth tests each hard-code their own limit of 3. I want these checks to wait for the real end state and to share one definition of each step and limit.

The axis check has a race. QTRY_COMPARE polls "zaxis" until it reads "-1", then plain QCOMPARE calls read "xaxis" and "yaxis" immediately. That only works if x and y are always filled by the time z is. With setSplit(3) and the "\x01zz\r" garbage, replies arrive in pieces, so I shouldn't assume that order. I build a lambda that returns all three texts as a QStringList and compare it against {"32767", "-32768", "-1"} in a single QTRY_COMPARE. The test then passes once all three hold at the same moment and fails if any of them never settles. The simulator rule that a reply's garbage never lands inside another reply is pinned separately in the test-support tests, in repliesFollowEachOther, so here I only need the window-level end state.

The vanish test repeats a lot of machinery inline: a ModalAnswer on "Command1_0", a check of the alert title, a second modal that must not appear, checks that portopen is 0 and the port combo is at index 0, and then unload/show/stop before selecting the new pty. I plan to fold the vanish-and-alert part into b.vanish() and the reload-and-select part into b.reopen(path) on the fixture. I need to make sure those helpers keep every assertion the inline code made, so that no coverage is lost. The test keeps the checks that the timer is inactive after the vanish, that portopen is -1 after reopening, and that a ping returns "32".

The limit of 3 appears in this file, in another growth test, and in a doc comment. I define kGrowthLimit once, in the header that provides alternatingGrowth, and use it everywhere. Loosening or tightening the limit then becomes a single edit. Each failure message still reports the measured growth.